InterpolateRunAvx512 re-initialises its near/far staging buffers to zero on every call, even though most lanes are overwritten straight away by the fetch loop. In a hot interpolation path that zeroing is wasted work. I want it gone, while the lanes in the final partial 16-wide group are still deterministic.

Right now near and far are 64-entry aligned Word arrays, value-initialised with = {} on every call. For each block of up to kBlock samples, the fetch loop fills entries 0..n-1 through PairWords<Sample>::Fetch. The unpack/mix loop then works in steps of 16 from k=0 while k<n, so when n is not a multiple of 16 the last group reads up to the next multiple of 16. Only that tail ever depends on the zero-init. Everything else is overwritten, so clearing all kBlock entries of both arrays on every call is pointless.

I'll drop the initialiser and, right after the fetch loop, zero only the indices from n up to the next multiple of 16. Those lanes get mixed but never stored. Setting them explicitly keeps the vector math free of uninitialised, possibly denormal or NaN garbage, and reading uninitialised memory would be undefined anyway. When n is already a multiple of 16 the loop does nothing. A test should cover run lengths that are not multiples of 16, including a single-sample run and one spanning more than one block, and compare the results against the scalar path.